In the new or edit protocol window, the operator can type a value into the stage duration, R.P.M. or total number of stages field and press the flat "Aplicar" button straight away, without leaving the field. Today the value on screen may not be the one that gets applied and saved. Worse, pressing "Próximo" after typing on an already applied stage can move on and silently drop what was typed. What is typed must always count. "Aplicar" must apply and save exactly what is shown. A value typed on an applied stage must leave that stage pending until "Aplicar" or "Cancelar".

The editor's spin boxes probably commit their value only when the field loses focus or is otherwise finished. The comment I want on the typing helper says it plainly: a typed value counts once the field is left or a command takes it. "Aplicar" is a flat button that does not take the focus. So when the operator types "2" into cpDuracao and clicks it, the spin box still holds the typed text, and the stage is built from the old value. "Próximo" has the same gap. The stage looks unedited because no edit was registered, so the editor moves to the next stage and the typed text is thrown away.

Two fixes suggest themselves, and I reject both. I could turn on keyboard tracking so every keystroke updates the value. But the number of stages, for one, probably rebuilds the stage list when it changes, and typing "12" would pass through 1 on the way. I could also let the buttons take the focus. That changes the look and feel of the flat toolbar and only hides the problem for whoever forgets it next. The sounder rule is that each command first takes the pending text of the field being edited, as if the field had been left. Then it acts on the resulting state.

For "Aplicar" this means the typed duration, RPM or stage count is interpreted before the stage is applied. For RPM it matters beyond the field itself: the load given in kgfm is converted using the RPM, so a stale RPM would give a wrong load. With 1 kgfm typed, the saved load must be 0.98 times the typed RPM. A typed stage count must give that many stage rows, and NumEstagios must match. A typed duration must reach both the first stage and DuracaoTotal.

For "Próximo" the rule gives a different result, and that is intended. Once the pending value is taken it is an edit like any other. The stage becomes pending, so the navigation must not happen. The editor stays on stage 1 with the typed value shown. "Aplicar" and "Cancelar" become enabled and "Próximo" is disabled. Applying then behaves as usual. On a regular protocol with three stages, stages 2 and 3 follow stage 1, so stage 3 ends up with the typed duration. I still need to check which other commands read these fields, such as the stage and insert buttons, and make them take pending text the same way. A command must not act on stale values just because it is not one of the two covered here.

To test this I need a helper that types the way the operator does: select all in the spin box and send key clicks, without moving the focus. A data-driven test covers the three fields. It fills the name, sets RPM and a load, and types the value under test. It checks that the field shows the typed text, clicks "Aplicar", and checks that "Aplicar" went disabled with nothing left pending. It then inserts with no error messages recorded, checks that the dialog is accepted, and reads the protocol and stages back from the data module to compare against the typed value.

A second test pins the navigation rule. It uses three stages, applies stage 1, types a new duration, and presses "Próximo". It then checks that the editor stays on stage 1 showing 5, that the button states are as above, and that after applying, stage 3 carries the new duration.